When a blit uses the target surface as its own mask, it currently takes a full copy of the masked region first, just as a scroll does for its source. That copy looks unnecessary, because the mask is probably turned into a separate set of bytes before any pixel is written. It costs an allocation and a copy on every such blit, and it makes the overlap handling harder to follow. Only a source that reads from the surface being written should need protecting. Blits that read their own target as source or mask must still give the same results as now.

Today `CDC::Blit` takes the copy path when the blit reads its source and that source is the target. It also takes that path whenever the mask is the target. `RunFromCopies` then calls `CopyOut` for the mask if it aliases the target, and for the source if it aliases the target and either code reads it. `CopyOut` resizes a local `Surface`, copies the span's rows into it and resets that surface's origin in the span to zero. After that it runs `Run`. The source copy is needed: without it, a scroll could read rows it has already overwritten. The mask copy is the doubtful part. `Run` begins by setting up a `maskBytes` pointer, which probably means the mask is reduced to its own byte buffer before `RunMasked` writes anything. If that holds, the mask's pixels are already snapshotted, and copying the mask surface as well only costs time. I need to confirm where `maskBytes` is filled before I rely on this.

Once the mask no longer needs copying, only one surface ever does, and it is always the target. So the generic `CopyOut`, which takes a from-surface and references to whichever x and y it should reset, no longer earns its place. I'll replace the pair with a single routine that copies `s.w` by `s.h` pixels from the target at `srcX`, `srcY` into a freshly constructed `Surface`. It then zeroes `srcX` and `srcY` on its own copy of the span and runs the ordinary clipped path with the copy as the source. The mask passes straight through. I'll rename `Run` to `RunClipped` so that the two entry points read as "clipped" and "from a copy". In `Blit`, the test narrows to `readsSource && src == m_target`, and the mask-only case goes to the plain path.

A few edge cases matter. If the source is the target but neither code reads the source, the copy is still skipped, as before. If the mask is the target but the source is some other surface, the plain path must now give exactly the result the copied path gave. That is only true if the mask is fully read into `maskBytes` before the first write. The case where source and mask are both the target should copy only the source and still come out right. The copy is sized from the span after `Clip`, so reads from the target stay inside the clipped rectangle.

Tests should pin down overlapping scrolls in both directions: up and down, and left and right. They should check that each matches a blit from a separate surface with the same content. They should also cover a masked blit whose mask is the target, with and without the source also being the target, comparing against the same blit with an independent copy of the mask.